The serve command refuses to start unless it is given a device address from 1 to 9, so clients cannot work with the common address that reaches every device on the line at once. Serving on the common address should be allowed. Settings must be sent to all devices. Queries, which no device answers there, should be reported as an illegal parameter value rather than a hardware fault. An out-of-range SYST:ADDR should still be refused.

Today parseOptions throws a UsageError ("serve needs a device address 1..9 (--address)") for any ctx.address outside '1'..'9', which shuts out '&'. The comment next to that check gives the reason: the common address answers nothing. That is a property of queries, though, not of settings. So I will drop the check and handle the missing answer in the session. When a query goes to the common address, the line reports device code 400. In Session::device that code probably falls through to the hardware-error path. I will add case 400 to the group with 401, 510 and 113, so it becomes -224 "Illegal parameter value" with the device text "Fehler #400106" appended, and nothing is answered to the client.

Settings must still go out. I still need to check that the line layer waits for no acknowledgement from '&'. Otherwise every setting there would time out. The test pins this down. A Session on '&' sends "OUTP ON;SOUR:CURR 0.5", which returns an empty reply and puts exactly the frames "#&DF1|" and "#&C1W0.500|" on the line. MEAS:CURR? then answers empty, queues the -224 error, and leaves no further frame recorded. With the address check gone, SYST:ADDR is the only guard left on addresses. I will add a refused-command row so that "SYST:ADDR 10" queues -222 "Data out of range" and sends nothing.